Names from layouts and file paths go into error messages exactly as they are. A huge name makes a message enormous. A name with newlines, escape sequences or control bytes can break the message's line or mess up the terminal. Messages should show a name at a readable length, keeping its start and its end, always on a single clean line.

Today the layout code's quoted() wraps the raw text in quotes and nothing more. A million-character id, or one holding "\n" or "\x1b[2J", goes straight into the message. I want one helper in the platform UTF-8 code. It counts code points, not bytes, so the cut never splits a multi-byte character. Over kNameInMessage it keeps the first (kNameInMessage-1)/2 code points, then "…", then the rest from the end. For paths, keeping both ends beats a plain prefix, because the folder and the extension are what identify the file. After the cut I round-trip the text through fromUtf8/toUtf8, so invalid bytes become U+FFFD. Each unit below 0x20, plus 0x7F, becomes '?'. I also need a String overload, so that quoted() can call it.

Tests should pin down several cases. A very long ASCII path comes out at exactly kNameInMessage code points, starting with "data/img/a" and ending with "a.jpg". A name of exactly the limit passes through unchanged. Kana are cut on code-point boundaries. Control characters and DEL become '?'. A stray 0xFF becomes U+FFFD. Both overloads must agree.